A message that is marked as completed is being copied as if it were still flagged. It gets the flagged follow-up status and also shows the flag icon. A completed message should keep its completed status and show no flag icon. Otherwise copied mail misrepresents which items still need follow-up.

Right now FollowUp treats r->flagged as a boolean. Any nonzero value gives status 2 and turns the icon on. But flagged is really a flag status: 1 means completed, and 2 or more means flagged. So a completed record is promoted to flagged. The fix is to read the value: 1 maps to status 1, any other nonzero value maps to 2, and zero stays 0. The icon is written only when flagged is greater than 1.

I keep the later branch as it is. When FollowUpStatus is set and StoreCopy() or keepFollowUp applies, status is taken from the high 16 bits of FollowUpStatus, and that still wins. Whether icon is changed after that point needs a look. A test should cover flagged values 0, 1, 2 and something above 2, each with FollowUpStatus zero. It should check status 0/1/2/2 and icon false/false/true/true. The places that set flagged probably deserve a look too, to confirm they use that encoding.